Two places read a file up to a size cap, each with its own loop: the level map import and a path-based reader elsewhere. The logic is the same but written twice, and the two copies can drift apart. One shared capped read should serve both, with unchanged behaviour for oversized files and read errors.

Today readlevelmap uses a file-local helper, readcapped. It reads in 64 KiB chunks until it holds more than mapfilelimit bytes or reaches end of file, and it ignores size() because FIFOs and devices report nothing useful and a file can grow while it is read. Another file has its own readcapped(path, cap, …) with the same idea written differently: it presizes the buffer to cap + 1, tracks a `got` counter and resizes at the end. Both read at most limit + 1 bytes so the caller can tell "too long" from "exactly at the limit".

I move the chunked version into the level-format module as readupto(QFile&, limit, QByteArray&), declared in its header next to writefileatomically. The header forward-declares QFile and includes QByteArray. Both callers then call readupto. I keep the chunked form rather than the presizing one, because it doesn't allocate cap + 1 bytes up front for a small file. The map importer drops its local helper and the algorithm include. Callers still compare size() > limit themselves and report errorString() when the read fails. Tests should cover a file of exactly limit bytes (accepted), one of limit + 1 (rejected), and an empty file.